When I choose a group and room in the room-summary chooser and the summary fails to load, a message appears, but the chooser has already closed. I am left with no summary and have to reopen the chooser. It should stay open so I can pick again. The summary window should only appear after a complete load.

Right now cmdChon_Click stores p_MaNhom, p_TenNhom and p_Phongthi and calls hide() first. Only then does it either reload an open frmBaocaoph or open a new one through mainwin::OpenWindow, passing &frmBaocaoph::isLoaded. Because the chooser hides before anything is known, a failed load with its message still takes the chooser away. So the plan is to move hide() into each branch. For a fresh summary I get it with Forms::get, check isLoaded, and unload it on failure, which keeps the chooser up. On success I hide and call mainwin::ShowOpenedWindow. That way I decide before anything is shown, instead of leaning on OpenWindow's own handling of the flag. In the reload branch the chooser still hides whatever Load_Data returns.

For this to work, isLoaded has to follow every load, reload in place included. So Load_Data, not the constructor, sets it, in frmBaocaoph and also in frmBaocaonhom. A test should pin three things: a load that stops leaves the chooser visible and no summary open; a clean load hides the chooser and shows the summary; a failed reload leaves isLoaded false.